Writing a large output file is slow to finish. Data goes into the page cache while it is produced, but nothing pushes it to the disk until the final fsync. That fsync then has to wait for the whole file at once. The disk should be kept busy during generation so that the closing sync has little left to do.

In scrittore_reale, data is collected in a 64 KiB memory buffer (capacita). svuota passes that buffer to scrivi_tutto, which loops over write() and advances the pointer by the bytes each call takes. Nothing asks the kernel to start writeback early. For a large file, everything stays as dirty pages and the final fsync does all the disk work at the end, serialised after the computation. I want to overlap the two. I prefer sync_file_range with SYNC_FILE_RANGE_WRITE over calling fsync or fdatasync periodically. It only starts writeback for a byte range and does not wait, so the producer is never stalled, and the final fsync still provides durability. I keep a running count of bytes written (scritti_) and of bytes already handed to writeback (avviati_). After each successful write I add the amount written. Once the gap reaches 1 MiB (blocco_disco), I issue the call for that range and move avviati_ forward.

Edge cases: the count only grows inside the loop after a successful write, so a failed write never advances it. Any tail under 1 MiB is simply left for the final fsync. The return value of sync_file_range is ignored, because it is only a hint and durability still depends on fsync. This is Linux-specific and probably needs fcntl.h with _GNU_SOURCE, which still needs a look. A test should confirm that the file contents are unchanged, including sizes just below, at and above a multiple of 1 MiB.